On the event-loop transport, a flood of requests on one connection is never cut as a receive loop, though the reader-thread transport cuts it. The guard's block count must mean the same on both transports. Separately, a link replaced while its disconnect is still waiting for the dispatcher can keep delivering after the transport is destroyed. Destruction must stop those deliveries too.

TLoopTransport feeds the session from the loop's 64 KiB scratch buffer, and the receive-loop guard counts blocks without progress, cutting at kBurstLimit (taken from TReceiveLoopGuard) within one BurstWindow. Each block here can be much bigger than the reader thread's, so a request flood takes so long per block that fewer than kBurstLimit blocks fit in a window, and the guard never fires. I don't want to change the guard or its limit, because the reader-thread transport is tuned to them. Instead I'll cap each delivery at the reader thread's block size, 8192 bytes, and hand larger reads to the session in slices. A test should flood a loop transport with requests and check that it gets cut just as the threaded one does.

Second, link_ is swapped on reconnect, and only that current link has its deliveries cancelled when the transport is destroyed. An old link whose OnDisconnect is still queued for the dispatcher can still deliver. I'll keep weak pointers to replaced links under linkMutex_, which is a leaf lock. Destruction then cancels those links as well, skipping any that have expired. A test should reconnect, destroy the transport while the old disconnect is pending, and check that nothing is delivered afterwards.